The console-output tests compare child output byte for byte, but the run summary prints a real elapsed time ("finished in N.NNs"). On a loaded machine or under a sanitizer, a zero-case run can exceed the expected value, and the tests fail for reasons unrelated to the output format. The tests should stay stable regardless of machine speed.

Today run() in the suite::testing helpers collects the child's standard output, reaps it with waitpid, and returns it untouched. The summary line carries a measured duration, so any expectation written as a literal only holds while the run finishes fast enough to print the expected figure. I want run() to rewrite every "finished in digits.twodigitss" to "finished in 0.00s" before returning. Normalising in one shared place is better than loosening each expectation with its own regex. The pattern has to match any number of whole seconds but exactly two decimals, so that it doesn't swallow unrelated text.

Some tests read output that bypasses Outcome.out, such as a file written through output_path or an strace log. Each test source defines its own read_file, and the two copies differ: one opens the file in binary mode and one does not. I'll move a single binary-mode read_file into the shared helpers and expose with_zero_elapsed_time, so those tests can normalise what they read. Both need declarations in the header, and Outcome's comment should say that out is already normalised. The tests should pin the full expected bytes, including the zeroed time.